The sensor controller interface covers scanning, connecting and streaming, but nothing for dongle set-up, capture files or replays. An application cannot ask whether the dongle is set up, convert a capture to CSV, read a capture's summary, or replay captures into virtual sensors and pause, resume or stop them through the controller. It also cannot tell the SDK that the host is about to suspend so open captures get flushed. These are wanted on the controller, with clear threading and shutdown behaviour, because callers need to know which thread answers them and what they get after shutdown.

Today the abstract controller interface ends with the multi-device start and stop notification calls. The options struct already has hooks for stopping all replays and counting active ones, but the comment on them says an empty hook means there is no replay to stop. So shutdown knows replays only through injected functions. I want the interface itself to carry checkSetupDongle, parseBinToCsv, getBinFileInfo, replayBinFile, multiReplayBinFile, pauseBinReplay, resumeBinReplay, stopBinReplay and onSuspend. The header then needs BinReader.h for BinFileInfo. The empty hooks should default to BinReplay's stopAll and activeCount in the constructor, and the options comment should say so.

The contract text is the important part. checkSetupDongle is slow, so it returns at once and answers on the callback loop. Only one check runs at a time, and callers who arrive during it share its answer in the order they asked. I prefer that to one thread per caller, because the answer is the same for everyone. parseBinToCsv is independent per file, so any number may run at once, and shutdown aborts them. After shutdown, both answer "Error: SDK terminated" before returning, so no callback is lost. The worker bodies should be static and hold a weak_ptr, so a thread outliving the controller does nothing. A worker that cannot start answers "Error: worker thread could not start" and leaves no flag set, so a later check can still run. Replay calls stay on the caller's thread. A device id that names a registered sensor that is streaming is refused with an empty result and a line in the controller log; isStreamingSensor decides that. multiReplayBinFile returns one slot per item, in item order, with empty slots for refused or failed items. onSuspend never throws.

Tests should pin down several things. Concurrent dongle checks share one answer in call order. The post-shutdown error text arrives before the call returns. A failed thread start leaves the check runnable again. Streaming device ids are refused. Multi-replay slots keep item order.